The job worker builds every text the user sees as plain English strings glued together: the job description, the "May I do the …?" question, and every failure reason from copy, compress, delete and "Source Delete". None of these can be translated, and concatenated fragments would not translate well even if they could, because word order differs between languages. The worker should hand back these texts in a form the interface can translate, with file names and system error texts carried as values and never translated. The English wording shown today should stay the same.

Today JobDescription and JobQuestion return std::string, and the failure paths in CopyFileBytes, CompressJob, DeleteSourceAfterJob and RunJob build their reasons by chaining literals with Quoted(name) and ErrnoText(). The text that reaches the user is English with no hook for translation. Translating such a chain piece by piece would split sentences at arbitrary points, so the unit of translation has to be the whole sentence with placeholders.

The project already has UiText in platform/uitext.h, and the Qt side has Translate. So I plan to make each user-facing sentence a QD_TR("Job", "…%1…") pattern and fill it with .Arg(...). Plain strings such as file names and ErrnoText() go in as values, so they are never looked up for translation. The quoting that Quoted added moves into the pattern as \"%1\", which lets a translator choose other quote marks. With that, Quoted has no users and I delete it. SetWhy takes a UiText. JobQuestion passes the whole UiText from JobDescription as its argument, so the nested description is translated along with the question and is not flattened to English first. The no-function case returns UiText::Value(""), an empty value that has no pattern to translate.

The lambda `fail` in CopyFileBytes currently appends ": " + ErrnoText() to whatever it is given. That cannot stay, because the error position must belong to the pattern. Each call now puts ErrnoText() as the last %N of its own pattern, and fail only stores the reason. ErrnoText() is read when the argument is built, right after the failing call, so errno is still the right one. I add a comment saying that each reason ends in the system's error.

The archiver fallback text formats the code with snprintf inline. I move that formatting into ArchiverCodeText, which the header declares and documents as producing something like "32800 (0x8020)". The fallback becomes "the archiver failed with code %1" with that text as its value, and other callers that show archiver codes can use the same helper. CompressFunc's out-parameter becomes UiText&, so the emptiness test changes from reason.empty() to reason.Empty(). Compressor implementations and callers elsewhere must follow the new signature. The form code that displays JobQuestion or the reasons needs to call Translate, and I still need to check each of those call sites.

There are edge cases to watch. "Over Write Enable" appears inside a pattern, and its wording has to match whatever the dialog shows, so I keep it literal inside the sentence and do not turn it into a placeholder. The rename failure in CompressJob and the one in CopyFileBytes now share the same pattern, "cannot replace \"%1\": %2". That is fine and gives one translation for both. The English output must stay byte-for-byte what it was. Each pattern reproduces the old concatenation exactly, including the trailing "?" and the spaces.

Tests should check more than the final text of JobDescription. They should also check that it has context "Job", the expected pattern, and the right number of arguments, that the arguments are values, and that the jkNone case is a value and not a pattern. JobQuestion should keep the description's pattern as its single argument. In the RunJob table, every failing result should leave a non-empty why whose context is "Job", and every success should leave why empty.